Stamping the install folder into a file treats UTF-16 files differently from 8-bit ones. An 8-bit file stays open, readable but not writable by other programs, while its new content is written beside it, and is closed just before the replacement. A UTF-16 file is opened once to detect its encoding and again to load it. It is then left unheld while the new content is written, so another program could change it in between. Both kinds should follow the 8-bit behaviour: one open file, held until just before it is replaced.

Today `RewriteFile` branches on `EncodingOfFile`, which opens the file, reads its first two bytes and closes it. A UTF-16 file is then read whole by `LoadTextForRewrite` and its lines are stamped by `StampUtf16Lines`. An 8-bit file goes to `StampPieces`, which builds its own `TextPieces` reader and its own `CrLfOutput`. It lets the reader go before `Commit`. The cause of the gap is that the UTF-16 path never holds a reader open. Its encoding also comes from a separate open, so the file that gets decoded need not be the file that was detected.

I want one reader for both encodings. `TextPieces` will detect the encoding from its first fill and decode a UTF-16 file whole into a single UTF-8 piece, keeping the file open as it already does for 8-bit text. `RewriteFile` then opens the reader first, builds the `ReplacementWriter` and one `CrLfOutput` using the reader's encoding, and stamps. After that it destroys the reader explicitly and commits. I hold the reader in a `std::optional` so I can `reset()` it before `Commit`, because the file must be closed before it is replaced. A nested scope would be the other option, but `out` needs the encoding when it is built and the commit must come after the reader is gone. A reset reads more plainly. `StampPieces` takes the reader and the output. It keeps `PlaceholderStamp::Rewrite` for 8-bit pieces and, for UTF-16 pieces, compares each line in UTF-16 against the converted pattern and folder, as before.

Edge cases: a cut-short UTF-16 file now throws from the reader's constructor, before the writer exists, so nothing is written beside the file. An empty UTF-16 file yields an empty first piece, so the loop writes nothing, which is probably what `ForEachLine` did on empty text. The NUL check stays limited to 8-bit pieces. `EncodingOfFile` goes away, so I still need to look for other callers, and to check whether `LoadTextForRewrite` still has users elsewhere.

A test should rewrite a UTF-16 file containing the placeholder and check three things: the folder is substituted on every line, CR LF follows each line, and the encoding is kept. A second test should show that a UTF-16 file that is not whole is refused and left untouched. 8-bit rewriting should stay byte-for-byte as before, including files whose breaks are not all CR LF.